When a grid is registered with a grid center, the find action still opens the grid's own find dialog and throws the requested field name away. A center that registers its own find feature should get the request with the text, field and modality. Grids without a center should keep today's behaviour.

Today the ShowFindDialog action that gets installed ignores its field-name argument and always calls ShowGridFindDialog with the grid, the text and the modal flag. That bypasses the TDBGridGxCenter entirely. The center now has a virtual ShowFindDialog taking the grid, text, field name and modal flag, and it is documented to use a registered feature object's dialog or else fall back to the grid's own. So the action should ask grid->Center() first and pass the field name through. Only when there is no center should it call ShowGridFindDialog directly, as it does now.

I keep the fallback instead of making a center mandatory because grids can exist without one. The MouseDown path in another file follows the same rule: the center if present, the grid's own behaviour otherwise. The lambda dereferences grid to call Center() and does not check for null. I should look at whether any caller can pass a null grid before relying on that.

A test should register a grid with a center whose ShowFindDialog override records its arguments, then check that the field name and modal flag arrive there. A second test should check that a grid without a center still opens the plain find dialog.